The preview tool has no way to report its version; a user running it with a version request gets no version answer, while the capture tool is gaining one. The preview tool also always loads shaders from the demo's own shader folder. It should print its version and exit cleanly, and it should find shaders the same way the other tools do.

Today main builds the argument vector inline and passes it straight to parse_preview_options, so a version request goes through preview option parsing. What happens then is probably a parse error or a usage message, but that depends on the parser. The PreviewSession is built with brelvik::tavolune::ShaderFolder::of_demo(), which hard-wires the demo folder. The capture tool is getting a shared version check and a shared shader-folder lookup in the brelvik::command_line namespace. The preview should reuse those helpers so the tools stay consistent, rather than adding its own version option in the preview parser.

I keep the arguments in a named vector and check for a version request before parsing. If found, I print version_line("brelvik-preview") and return EXIT_SUCCESS, so help and option errors are never reached. I replace of_demo() with tool_shader_folder(). Tests should pin down that a version request prints the version line for "brelvik-preview" and exits successfully without opening a window. Normal runs should still load the same shaders, which needs a look at what tool_shader_folder resolves to.